The test support header has only a way to run a program to completion and collect its output. That means there is no way to test how the download tool behaves when a signal arrives in the middle of a download. Users and the launcher cancel downloads with SIGUSR1 and stop the tool with SIGTERM, and neither path is covered by tests. We want tests that start a slow download, wait for the first progress event, send a signal, and then check the tool's final output and exit status.

The header already has run_program, which runs a program to completion and returns its output. That does not fit a signal test. I need the child to keep running while the test reads its standard output as it arrives, waits for the first line starting with "event download-progress {", and only then sends a signal. So I'll write a small class that owns the child. It forks and points the child's stdout at a pipe, with stdin from /dev/null. It changes the child's working directory, execs the program, and exits with 126 if chdir fails or 127 if exec fails.

Reading happens through read_line, which buffers raw read() chunks and returns one line at a time without its line break. At the end of output it returns whatever partial line is left, or an empty string. This means an empty line in the middle of the output would look like the end of output. The tool's protocol lines are never empty, so the callers' "stop on empty" loops are fine. wait() reports the exit code when the child exits normally, and 128 plus the signal number when it was killed. That lets the SIGTERM test expect 128 + SIGTERM.

Cleanup matters. If an ASSERT fails partway through a test, the child would otherwise keep downloading, so the destructor kills it with SIGKILL and reaps it unless wait() already ran, then closes the pipe. Copying is deleted because the object owns a pid and a file descriptor. If pipe() fails, the constructor returns with pid_ still -1. The destructor skips kill and wait because pid_ is not positive, and read_line's read on -1 fails and reads as the end of output.

The tests should pin down three things. After SIGUSR1, the last two lines are the cancelled download-complete event and `error "Download cancelled"`, and the tool exits with status 1. After SIGTERM, the output contains at most more progress events and the process dies from the signal. The loopback server's large, slow file makes sure the signal arrives mid-download.